The benchmark can time one full apply on a real Windows keyboard, but nothing measures how long an apply takes when it sends only what changed. We want a `--reduced` mode: for each kind of one-field edit, give the keyboard folder A with a full apply, then time the apply of edited folder B that sends only the changes, and time a full apply of B. Print both side by side. The real-hardware savings can then be checked against the simulated figures and written up. Without a Windows build, the mode should refuse.

Today the tool has two Windows-only modes, `--real` and `--plain-sleep`, both handled by `RealPauses`. That function measures the wall time of a full apply with real pauses through `DeviceTransport`. Otherwise it runs the simulated rounds. Applies can now keep a `GroupCache` and, with `job.full = false`, send only the groups that changed plus the closing profile command. The simulated tests already fix the commands and pause totals for each edit. What is missing is the wall time on the real transport, where report overhead adds to the pauses. The figures in docs/benchmarks.md need that.

I will not invent edits for the benchmark. It should use the same `ApplyEdits()` list and `ApplyEditBase()` as the tests, from the shared testing header. Then every row matches a case whose commands (`edit.commands`) and pause total (`edit.pausesMs`) are pinned elsewhere, and I can print those next to the measured times. For each edit I copy A into B and apply the edit. I use a fresh `GroupCache` per edit so the rows don't affect each other. The full apply of A fills the cache and is not timed. Then I time B with `job.full = false`, and then B again with a default `ApplyJob{}`, which is a plain full apply.

A small helper, `TimedApply`, wraps `WriteSettings` with a `Win32Pauser` and `steady_clock`. It reports `allWritten` through an out parameter. Each row shows:
- the edit name,
- the reduced time,
- the expected pauses,
- the report count,
- the full time,
- how far the full apply runs over its 5.4 s of pauses, as a percentage, computed as (full − 5400) / 54,
- the reduced time as a percentage of the full time.

The 5400 figure matches the full apply's pause total that the tests state.

On edge cases: with no keyboard attached, the writes fail fast. The times are then meaningless, so a row is marked "(writes failed)" if any of its three applies did not write everything. The header line says whether the keyboard was found. The rounds count does not apply to this mode. `--reduced` is checked before `--real`, so it wins if both are given. On non-Windows builds, `reduced` joins `real` in the early error exit. The message text still names only `--real`, which I should probably widen. The file comment gains a paragraph describing the mode and pointing to docs/benchmarks.md, and that document needs the method and measured figures added.

The benchmark itself is not a test. The correctness claims belong in the sim and session tests, which use the same edits:
- the reduced apply sends exactly `edit.commands` and costs `edit.pausesMs` of pauses;
- the keyboard ends up in the same state as a fresh keyboard after a full apply of B;
- a repeat apply of B sends only the closing command;
- a colour change costs under 30 % of the full apply's pauses.

Because the benchmark reuses that list, its rows stay tied to what those tests check.